The controller tests carry a separate case that only checks the temporary slideshow folder's path and its stored preference. The case does nothing else, and the fixture setup it pays for is probably repeated. I want the suite trimmed so each behaviour is still checked once, inside a test that already exercises it, with no loss of coverage for the temp folder's location or its saved setting.

At the moment, tempFolderIsPreparedAndStored asserts three things on a fresh rig. It checks that controller().tempFolderPath() equals the home/tmp/slideshowA path, that the path is a directory, and that store.stringForKey(kPrefTempFolderPath) holds the same value. The first test in the class already drives the controller through FindOvraFilesWithID and settle(), then lists the working folder and reads IMG_1.jpg inside that same slideshowA directory. So I can put the path and preference comparisons right after settle() there and delete the standalone case. I would rather do that than keep a tiny test whose only job duplicates setup. The same kind of folding is happening in the neighbouring test files.

I can drop the QFileInfo isDir check. The later reads of files under home/tmp/slideshowA only succeed if the folder exists, so the check adds nothing. The assertions have to sit after settle(), so they check the state the controller holds once the search work finishes. That is probably at least as meaningful as checking right after construction. What the merged test should pin down is that the controller's reported temp folder and the persisted kPrefTempFolderPath both equal the expected slideshowA path.